All output goes through one global writer and one global 64 KiB buffer. Printers, listing modes, and the run's top-level functions reach the writer by its global name rather than being handed it. This makes it impossible to have more than one writer in a process, for example in a test that captures a listing, or when running two listings side by side. Each run, mode, and stream should own or be given the writer it writes to, and the output should stay exactly the same.

Today `OutputWriter` holds `used`, `capacity`, the sink and the hold, but the bytes live in a separate `inline char output_buffer[output_capacity]`. A comment explains why: with the buffer apart from the record, the compiler knows a write into the buffer cannot change `used`, so it keeps `used` in a register. `out` is an `extern` global, defined in the writer's source file. `StreamOutput`, the record-printing templates, the version and unknown-type printers, `print_json_end`, and the run functions all name `out` directly. I plan to move the buffer into the writer as a member `char buffer[capacity]`, drop the global, and pass a reference everywhere. `StreamOutput` gets an `OutputWriter& out` member. Modes such as `TextListing` carry `out`, and the record code reaches it as `mode.out`. `Run` holds it too, and the banner, stats and version functions take it as a parameter.

The cost is the aliasing guarantee that the removed comment described. A `char` store into a member buffer may alias `used`, so the compiler may reload it. The flattened printers mostly write through `ReservedOutput`'s own pointer, so this probably matters less there, but it needs a check. `put_long` and `flush_buffer`, including the `memmove` of the kept tail, must use `buffer` as well. A test should pin down that the text, Python and JSON listings and the stats reports are byte-identical, including output over 64 KiB, and that a JSON line cut by a fatal error is still taken back.